A connection's preview history, meaning the values or colours pulled through it and the pull count shown in its context menu, only starts over when something explicitly marks the connection for a new cycle. If nobody marks it at a new generation of the graph, pulls from the new generation pile onto the old history and the count keeps rising. The history should restart on its own at the first pull of each generation of the controller's graph, and it should still restart when the connection is marked by hand.

Today MVConnection decides whether to restart the history from a single bool, previewsNewCycleFlag_. getElement, recordPreviewValue and recordPreviewColor test it, and whoever runs a generation has to set it through setPreviewsNewCycleFlag on every connection. If that marking is missed, or a connection is reached that nobody marked, the history grows across generations. I would rather not have the controller visit every connection on every generation, since documents can be large. It is cheaper for each connection to compare a generation stamp on its first pull.

So I'll give MVConnectionDelegate a virtual currentGenerationCycleID(), defaulting to 0 so that controllers which don't count keep working. The connection stores previewCycleID_. previewsNewCycleFlag() then becomes true when the flag is set or when the stored ID differs from the controller's current one. startPreviewCycle() clears the flag and records the current ID, and all three pull paths call it instead of just clearing the bool. With no nodeController_, currentCycleID() returns the stored ID, so the explicit flag alone still decides. setPreviewsNewCycleFlag(false) has to record the ID too, otherwise a stale ID would turn the flag straight back on. Both accessors move out of the header. I'll also place previewCycleID_ beside nodeController_ and previewIterations_, since a pull touches all three.

The test should advance the controller's generation count without touching the connection and check that previewsNewCycleFlag() reports true. Two pulls should then give a history of exactly those two values with a count of 2, and the flag should read false afterwards. An earlier pull in the old generation should show the count still climbing before the bump.